When an XML file cannot be imported, the German refusal says only "Die XML-Datei kann nicht gelesen werden" and gives the fault. It does not name the file. Every other reader's refusal begins with "Die Datei \"<path>\"". The XML refusal should name the file the same way, so the merchant knows which file was refused.

Today ReadXml takes a path, but it defaults to empty. When the parser reports an error, the refusal begins "Die XML-Datei kann nicht gelesen werden: " and then names the kind of fault: the document ends early, or it is not valid XML. The path is not used there. Because of this, the fuzzing test in HostileFileTest has a special case that skips the file-name check for the XML format.

I will build the message as "Die Datei \"" + path + "\" kann nicht gelesen werden: " followed by the same German fault text. I will also drop the default argument from ReadXml, so that no caller can leave the file unnamed; any callers that relied on the default probably need a look. The fuzzing test then checks the file name for every format and only expects "kann nicht gelesen werden" for the XML case. In the ImportXml unit test I will pass a fixed path, "/daten/Artikel.xml", and pin the full message for each broken input.